The "batch" entry in the window screenshot test opens the conversion window, but it never shows a conversion that is actually in progress. The input file name and the progress times stay empty. The screenshot should catch the window mid-conversion, with the real file name and the elapsed and total times visible. That way the image reflects what users actually see.

Right now the "batch" factory builds a TfrmConvert with a bare "a.wav" that doesn't exist, and the job settings are left at their defaults. Nothing meaningful runs, so the window is captured without a file name or timing information. To get a realistic state I have to give it a real input and a job that reports progress. It also has to stay running while the screenshot is taken. I create an empty a.wav in the test's temporary directory with QFile and pass its full path. Then I set the job's OutputExt to ".mp3" and point FFmpegPath at the fake encoder through FAKE_ENCODER_PATH. I clear NotUseAnotherFFmpeg so that path is probably used instead of the bundled one.

The fake encoder gets parameters asking it to report a one-minute duration and a thirty-second position, then hang. Hanging keeps the window frozen in the converting state until it is destroyed. The fake encoder probably has to understand those flags, and FAKE_ENCODER_PATH has to be defined for this test target in the build files; both still need a look. Whatever the test checks should rely on the hang ending when the window goes, so it doesn't leave a stray process behind.